When a page is read, its head (everything before the table's column headings) is kept in two copies, one as saved and one upper-cased, so the table's start can be found regardless of letter case. Today every fed piece is first copied and upper-cased up to the head size limit, and only afterwards cut back at the table's start. Most of a page lies after that start, so this is wasted copying and case conversion on large pages. The head should be worked out with the same result, but without copying or converting bytes that lie past the table's start.

Right now PageHead::feed takes as much of the piece as still fits under kMaxHeadBytes, appends all of it to head_, upper-cases all of it into upperHead_, and then searches upperHead_ for kTableStart from a point a little before the old end, so a start split across two pieces is still found. If it finds one, it shrinks both strings back to that position. When a large piece arrives and the table begins early in it, nearly everything just copied and converted gets thrown away.

I want to find the start before copying anything, and keep only the bytes before it. There are two places a match can be. It can begin in the head gathered so far and end in the new piece. For that, I join the last kTableStart.size() - 1 upper-cased bytes of the head with the first kTableStart.size() - 1 bytes of the piece, upper-cased. Because this joined string is so short, any match in it has to begin inside the head, and the position I return is then below upperHead_.size(). Or the match lies wholly inside the piece. There I step through occurrences of the first character, kTableStart[0], and compare the following bytes after upper-casing them one at a time. I stop once fewer than kTableStart.size() bytes remain, so nothing past the end of the piece is read. I put this in a const helper that returns npos when no match is found.

Then feed has three outcomes. If the match begins inside the existing head, I shrink head_ and upperHead_ to it and finish without appending. If the match lies in the piece, I append only the part before it. If there is none, I append the whole taken slice. In every case done_ is set when a start was found or the limit is reached, as before. As before, a start that straddles the size limit is not found, since taken is still bounded by kMaxHeadBytes. The joined search is skipped when the head is empty. The header needs a declaration for the helper.

Tests should check that the head is unchanged for a table start split at every possible point between two feeds, one that falls in the first piece, and one at the very start of a piece. They should also cover mixed letter case, a "%" that leads only partway into the heading, a page with no table that stops at the limit, and that later feeds after done_ change nothing.